The catalog editors build their own bottom band: a separating line, then OK and Cancel at the right, of a fixed height and minimum width, wired to accept and reject, with Enter confirming and Escape cancelling. Other dialogs that confirm or cancel an entry need the same band, and copying it into each one means they can drift apart in spacing, labels or keyboard behaviour. I want one shared source for this band that the catalog editors use, with no visible or behavioural change: same look, same button names, same tab order, same Enter and Escape handling.

Right now the CatalogEditor constructor creates Bevel1, ButtonOk and ButtonCancel directly as children of the dialog. It gives the buttons their object names and a minimum width of 90, and connects them to accept and reject. setContents later wraps them in a band widget 53 pixels high, with the line on top and the buttons centred vertically, pushed right, and inset by Margin on both sides. FormShow then makes OK the default button and keeps Cancel from being auto-default. None of this is specific to catalogs, so the other OK/Cancel dialogs would need the same code again.

I am moving the band into a small shared helper. It builds the whole band in one call and returns the band widget, the bevel and both buttons. It also keeps a separate call that sets the default buttons. I considered a reusable band widget class, but the editors still need the individual pointers. They keep Bevel1, ButtonOk and ButtonCancel as members, and they put the buttons into their tab order, so a plain struct holding the parts fits better. The helper accepts one side margin or separate left and right margins, because some dialogs align the buttons with fields whose margins differ. It defaults the height to the usual 53.

With the helper, the band is built and laid out in the constructor rather than in setContents. This is deliberate. The buttons have to exist before the subclass editors set their tab order, so I will note it in a comment. setContents then only stacks the fields, a stretch, and the stored band widget. That widget needs a new band_ member in the header. BottomBandHeight and ButtonWidth leave this file and Margin stays. One thing changes: the buttons and the bevel now belong to the band widget, not directly to the dialog. Lookups by object name through findChildren are recursive, so they should still find ButtonOk and the others, and setTabOrder works across parents in the same window. Anything that depends on the direct parent still needs a look.

The connections now target QDialog::accept and QDialog::reject. Those functions are virtual, so an override in a subclass should still run, but I want to confirm that no catalog editor relies on a non-virtual accept of its own. The default-button call sets the same three flags as before, only in a slightly different order. If an editor never calls setContents, the band still exists as a child of the dialog but sits unplaced. That case probably does not occur.

A test should check several things. The band sits at the bottom and is 53 pixels high. The buttons keep their object names and captions and are at least 90 wide. Pressing Enter in a field accepts the dialog, and Escape rejects it. The tab order each editor sets still ends on OK and then Cancel.